The check in CheckedNumber that decides whether a message's location is in the right place packs two rules into one wrapped conditional expression, which makes it hard to read. I want the two rules stated clearly, with the check behaving exactly as it does now.

CheckedNumber builds `unit` from the sender's name and version, each followed by a space. It takes `tail` as the rest of `location` after that prefix, or an empty string if the prefix does not match. `placed` is then one ternary that spans two lines. If `sender.stamp` is set, `tail` must equal it exactly. Otherwise `tail` must be non-empty and made only of the digits 0–9. The second rule is the harder one to follow, and it is buried in the false branch of the ternary.

I'll give the digit test its own name, `numbered`, and reduce `placed` to a short choice between the stamp comparison and that flag. The test is now evaluated even when a stamp exists, but it has no side effects and only looks at a short string, so that costs nothing. The edge cases behave as before. A prefix mismatch gives an empty `tail`, so `numbered` is false. A stamped sender still needs an exact match. The EXPECT_TRUE message and the returned `number` stay as they are. The existing tests that go through this helper should pass as they do now. I don't think a new test is needed, because the behaviour has not changed.